The import benchmark's single whole-import timing is misleading. That run happens after the per-sheet phases have already written to the database, so the F4-style import no longer finds the amounts the workbook shows. One timing is also too noisy to compare runs. I want the whole import measured on the database exactly as prepared, repeated a few times with a summary figure. The number of rounds should be settable from the command line after the work folder, with a sensible default. Peak memory and the import's messages should still be reported.

Today the benchmark opens the prepared database at dbPath and runs the per-sheet read, check and write phases against it. It then runs ImportJob::RunImport once through the driver on the same open database and prints one "whole import" line, the view's messages and the peak memory. The database is closed only at the very end. The per-sheet phases write amounts, and the workbook now carries the current amounts beside each entry so that an import finds no row changed since the export. By the time the whole import runs, the stored amounts no longer match what the workbook shows. So the driver run measures a different workload than a real F4 on a freshly exported book. On top of that, it is a single sample.

I will keep a copy of the database as prepared, called pristine.db, in the work folder. It is copied from dbPath only if it does not exist yet, so a reused folder keeps the one from its first run. That matters because the phases modify dbPath itself. Each round then copies pristine.db over copy.db with overwrite_existing, opens the gMjMDB on that copy, runs the job and closes it. This means the shared mdb has to be closed after the per-sheet phases rather than at the end. A fresh copy per round is simpler than trying to undo the import between rounds, and it keeps every round identical. Re-running Prepare per round would cost far more than a file copy and would mix preparation into nothing useful.

The round count comes from an optional second argument through atoi, clamped with std::max to at least 1. The default is 3. A non-numeric argument therefore gives 1 round, which is acceptable for a benchmark. Each round's time goes into a vector, and after sorting I print the element at size/2 with the minimum and maximum. For an even count that is the upper middle value, not an average of two, which is fine as a robust figure. I keep printing the per-round line with OK/NG counts and CPU time, but the view's messages only in round 0 so the output does not repeat.

Each job must let go of what it holds before its database is closed, so I call job.Release() before mdb.CloseDatabase() in every round. The peak is reset once before the loop, so the reported peak memory covers the largest of all rounds, not just one. copy.db is removed at the end, while pristine.db stays for later runs. The usage comment needs updating to describe the new argument and the default.

When checking it, I want every round to report the same OK and NG counts and error-line count. A difference would mean state leaks between rounds or the copy is not fresh. The first run in a new folder and a rerun in the same folder should also agree, which confirms pristine.db really holds the database as prepared.